The BACnet page tests still drive the main window through an older helper that the other page tests have moved away from. That leaves two ways of connecting, pressing page buttons and checking the changed mark. The BACnet check for "not marked" only looks at the window's record and the Send button, so a tab left highlighted after a Get or a Send goes unnoticed. I want the BACnet tests on the same session helper as the other pages. Every mark check should insist that the record, the tab highlight and "Send To Unit" agree, in both the marked and the unmarked state.

Today the test keeps a ConnectedWindow in `cw` and connects through `viaNetwork`. It presses buttons with `cw->press` and asserts the mark with two predicates. `marked()` defers to `cw->marked(page, tab, button)`. `unmarked()` is written locally and only checks that `Marks().isMarked(BACnet)` is false and the Send button is disabled. The tab colour never enters the unmarked case, so the two predicates are not symmetric, and neither says which of the three signals was wrong when it fails.

The other page tests already use WindowSession, which offers `connectTcp`, `connectSerial`, `press` and `mark`. The G50 test uses it, and the Names test is moving to it too. `WindowSession::mark(page, tab, send)` returns 1 when the page is marked, its tab is highlighted and Send is enabled. It returns 0 when none of these hold, and -1 when they disagree. Comparing that with QCOMPARE against 0 or 1 covers both states with one helper and prints the actual value on failure. So I replace `marked()`/`unmarked()` with a single `mark()` wrapper rather than patching `unmarked()` to read the tab colour. Patching would keep a second copy of logic the session already owns.

`press` in WindowSession is stricter than what I rely on now. After the click it returns false unless the request flag is raised and the window has gone disabled. It waits up to 30000 ms by default for the flag to drop and the window to come back. Then it reactivates the window, the way a desktop does once the busy window closes. It is `[[nodiscard]]`, and `get()`/`send()` already return its result into QVERIFY, so that fits. The reactivation matters for the invalid-input case, which ends with a QTRY_COMPARE on `w->focusWidget()`. Without an active window, focus would probably never settle. My `connect()` still switches to the BACnet tab after connecting, which the G50 test now also does because a hidden field cannot take focus.

Two assertions count block writes with `BlockWritesIn(sim.requests(), false)`. I express these as `FunctionsSeen(sim, false).count(109)`, the number of function-109 requests the simulator saw, keeping the same `false` argument. In the invalid-input case that must stay 0. In the refused-send case it must be `written + 1`: the successful writes plus the one refused. Whether `BlockWritesIn` lives with the old helper and can go away with it still needs a look. So does whether anything else includes ConnectedWindow.h once BACnet and Names have moved.

The rest is renaming: `cw` becomes `s`, `viaNetwork` becomes `connectTcp`, and `cw->messages` becomes `s->messages`. The init and cleanup slots build and reset the session in the same order as before, and the message assertions keep their texts and kinds unchanged.

The assertions should pin these points. After a Get, including one that fails on the second block, `mark()` is exactly 0. A user edit or the ForeignDevice click makes it exactly 1. Programmatic `setChecked` leaves it at 0. A successful Send returns it to 0. A refused or invalid Send leaves it at 1 with no stray tab state. Any -1 shows the window's record, the tab colour and the Send button have drifted apart.